Loading an XML document from a path that names a pipe, device or folder should fail at once, not hang or fail vaguely. Today TXMLDocument::LoadFromFile just opens whatever is there. The error should also say why the file was refused.

Right now LoadFromFile opens the path with a binary std::ifstream and reads the whole stream into a string. It only checks whether the open succeeded. A FIFO blocks the open itself until a writer shows up. A folder or device gives odd results. When it does fail, the EDOMParseError says only "Cannot open the file" and the path, with no cause. The session-script loader and the zip archive opener have the same weakness, so I want one shared helper in the win platform layer that all three use. That helper reads only regular files and reports a reason. I am moving file_replace's kind-of-file wording there as well. Writing another local stat check here would just duplicate that logic.

With win::read_regular_file and win::kAnyFileSize, the read has no size cap. The failure path keeps its present behaviour: it resets state_ to a fresh DocumentState, clears active_ and throws. The message now adds ": " and the reason, converted with utf16. Tests should check three things. A regular file loads the same as before. A FIFO is refused without blocking. A missing file or folder throws with the reason in the text.